Today the engine writes a result step (temp.dat and amp.dat) for every new time point that ngspice's transient analysis produces. Those points come at whatever times ngspice's step control picks, so the files do not follow the step given on the .tran line, and how many steps there are and where they fall depends on the solver. Results should instead come out at the multiples of the .tran step from the start time on, with each value interpolated linearly between the analysis points on either side. A step of zero should keep the current behaviour.

At the moment the session's OnData callback hands the raw ngspice vector array (pvecvalues) straight to the sink. CResultFiles::Write then reads each value's creal, and reads its name for branch currents, directly from that array. Apart from dropping points after a stop or without a time vector, the only filtering is a check that skips points whose time is not later than the last one seen. So each result step is exactly one analysis point. That is the cause: a step on the .tran grid is usually not an analysis point at all. Its values have to be built by interpolating between two analysis points, and an interpolated step has no ngspice array behind it.

That is why I want the sink, and so CResultFiles, to take a plain std::vector<double> in which values[i] is vector i of the layout. The session can then give the sink either a copy of a real point or an interpolated mix of two points, and the formatting code handles both the same way. The one thing the old code took from the ngspice array besides numbers is the branch name. SVectorLayout::Build should therefore keep (name, index) pairs for branches, and FormatCurrents should read the name from there. The existing checks stay: names containing whitespace or longer than 200 characters are still skipped. Index casts to std::size_t avoid sign-conversion noise.

The session side needs the grid step and start time, which main takes from the netlist. It also has to remember the previous point. Repeats of the first time should replace the stored point rather than produce a step, and a layout rebuild should drop the previous point. Tests should cover three things: both formatters give the same text from a values vector as they did before; branch names come from the layout; and grid steps land on multiples of the step with interpolated values, including a grid time that falls within a small slack of an analysis point.